Saving a colour scheme currently writes the settings file again for every attribute, plus once more for the file filter, which is slow for schemes with many attributes. The main dialog's switch to dark colours also keeps its own copy of the colour-storing code, with its own spelling of the value names and its own check for stored colours. Saving a scheme should write the settings file once. Switching to dark colours should store all darkened schemes in one write and go through the colour options' storage code, so the stored format is defined in a single place.

In `TColorOptions::SaveScheme`, each attribute is written by opening its key, writing "Background", "Foreground" and "Style", and then calling `CloseKey`. The filter key gets its own open and close after that. Closing a key is what writes the settings file, so one save writes the file once per attribute and once more for the filter. `TMainDialog::UseDarkColors` avoids this by writing darkened schemes into a single registry that it never closes per key, then closing and flushing once at the end. But to do that it repeats the attribute-writing loop with string literals instead of the `cBackground`, `cForeground` and `cStyle` constants. It also keeps its own `HasStoredColors` and its own key deletion for the light path.

I want the attribute loop in one helper, in the colour options file, that leaves the key open. `SaveScheme` will call the helper, write "DefaultFilter", and close once. A second entry point, `SaveColors`, takes a list of positions, writes only the attributes of each scheme (the filter is deliberately left alone, as the dark path did), and closes once. The dialog then only collects the darkened positions and calls `SaveColors` after the loop, wrapped in its own `ERegistryError` catch. That works because `ReplaceAttributes` has already put the dark colours into each entry, and `SaveColors` reads the entry's current attributes. `HasStoredColors` moves next to `SchemeStorePath`. I also add a `ForgetColors` that deletes only the attribute keys, so the stored filter stays. It closes its own registry, so the light path probably still writes once per restored scheme; that path is rarer. The explicit `Store().Flush()` goes away, on the assumption that `CloseKey` writes the file. That assumption needs a look.

Edge cases: an attribute key that fails to open is skipped, as before. Positions for which `SchemeAt` returns nothing are ignored. Tests should check that `SaveScheme` still stores all three values of every attribute plus the filter, and that `SaveColors` stores the values but no filter. They should also check that `ForgetColors` removes the colour keys and keeps "DefaultFilter", and that `HasStoredColors` is true when any single attribute key exists.